While a fancy-pen annotation stroke is being drawn, a pen with several inks stacked along its length looks wrong. Each newly drawn piece paints its lower ink on top of the upper inks of the pieces already drawn. The growing stroke then looks different from the finished one. It should look the same as it grows as it does when drawn whole: every ink lies under or over the others along the full stroke. Simple one-ink pens must keep drawing exactly as they do today.

Today the ink-based annotation draws its growing stroke into one picture. DrawNewestSegments adds only the points from `first` on, and GetNewestSegmentsBlend says how that picture is laid on the view. That works for a single ink. For a pen that draws several inks over one another, though, each new piece draws its bottom ink after the top inks of earlier pieces have already landed in the same picture. The bottom ink then covers them at the joins. A single shared picture cannot express "this ink is below that one along the whole stroke", however the piece is drawn. So each ink needs its own picture, and the pictures are stacked bottom first.

I give the base class a layer count that defaults to one. I also add per-layer draw and blend calls. The draw default forwards layer 0 to the existing DrawNewestSegments and returns S_FALSE for any other layer, and the blend default forwards every layer to the existing blend. That keeps every existing kind unchanged. A batched DrawNewestSegmentsOfLayers loops over the layers and stops at the first answer that is not S_OK. A subclass can override it to walk the stroke once for all inks. GetNewestSegmentsRect has to become virtual. The fancy pen's inks can reach further than the stroke's own width, through wider pens or stamp sizes. When an ink's joins are not round, the rect must also start a segment early.

Other code has to follow. The overlay must hold a list of layers, each with its own pool-taken pixels, instead of one surface. The caller must ask for the layer count and composite the layers in order. A test should check several things. A two-ink pen drawn piece by piece should match the stroke drawn whole. A single-ink kind should still use one picture. Inks that leave no mark should get no layer, and the count should still be at least one.